Several client classes that make HTTP requests (the own-picture upload, the address book requests, the translator) each run a background worker and copy the same request, timeout and error-handling code. They should share one HTTP job type, so fetches behave alike and the repeated plumbing goes away.

Right now TPictureUpload holds a TBackExec together with FUrl, FProxy and FBody, which its worker thread reads. The worker writes FReply and FError, and those are read only once the worker is done. TAddressBookRequests and TTranslator do the same: they build a client from the proxy, call HttpRequest with a terminate callback, map an unfinished request to an error, and then need a hand-written destructor to clear OnFinished and Terminate. In the other two classes I replace this with a THttpJob that takes the proxy at construction. Start is given the url, an optional body and the timeout, and OnDone is given a result whose TransferError() and Http status and body drive the same branches as before. So the upload no longer has to store the url, proxy or body itself.

For the upload I shrink the constructor to participants, proxy and jpeg, and FJob becomes a unique_ptr<THttpJob>. The url and body are probably passed into the job's Start where the upload is created, which still needs a look. The "written by the worker" comment is dropped, because results now come through OnDone. The forward declaration changes from TBackExec to THttpJob. Tests should check that a non-200 status or a transfer error sets FError, that a 200 reply fills FReply, and that destroying the object while a request is in flight fires no callback. That last case is probably the reason the explicit destructor can become the default.